A multi-line edit control created with WS_HSCROLL shows no horizontal scroll bar. The only way to reach text wider than the control is to move the caret. The control should draw a working horizontal bar along its bottom edge, and the bar should answer clicks and drags the way the vertical one already does.

The control-helpers header today declares only the vertical bar: a VScroll state plus draw_vscroll, vscroll_press and vscroll_drag, with parts_of splitting the bar into arrows, track and thumb. The edit control needs the same for a bar along the bottom. I could write a second geometry routine for horizontal parts, but the mapping is just x and y exchanged. So I'll transpose the rectangle and the point and reuse parts_of, vscroll_press and vscroll_drag. The only separate drawing is the left/right arrow glyphs. VScroll itself serves as the state, with `first` read as columns. The section comment becomes "scroll bars".

In the edit control, a bottom bar forces the vertical bar to stop above it, so both have to be laid out together. The text area also loses a bar's height. Its range comes from the widest line, counted in columns of a fixed pixel step, and its `first` is kept in step with scroll_x. A test should check that a press on the left arrow, and a thumb drag, move `first` and redraw. It should also check the corner where the two bars meet, and the case where the bar is shorter than its arrows.